The helper struct that describes a test window for the Xvfb session, currently XvfbWindowSpec, should be renamed to say "plan" rather than "spec". The struct is the description of a window to be made. The createWindow parameter, the header comments, and the test code that builds these descriptions should all use the same name. The aim is consistent naming across the helper and its tests, so readers don't confuse this struct with anything else called a spec. Behaviour must not change: windows keep the same bounds, type, opacity, strut and decoration handling.

XvfbSession::createWindow takes a const XvfbWindowSpec& named spec. It reads bounds, type, opacity, strut and decorated from it. With those it creates the window, sets WM_NORMAL_HINTS from the bounds, and sets _NET_WM_WINDOW_TYPE only when the type is non-empty. It sets _NET_WM_WINDOW_OPACITY only when opacity holds a value, and both strut properties only when the strut has exactly 12 entries. It sets _MOTIF_WM_HINTS with no decorations only when decorated is false. Finally it maps the window and flushes. None of that logic needs to move. The only goal is to call the thing a plan everywhere.

I'll rename the struct to XvfbWindowPlan in the header. The createWindow declaration and its comment ("exactly the outer bounds of the plan") change with it. In the implementation the parameter becomes plan, and every field access follows. I'll keep it a plain rename and leave the member names alone. The test uses designated initializers such as .opacity and .type, so renaming fields would widen the change for no gain.

The test file needs the same treatment. That covers the Q_DECLARE_METATYPE argument, the return type of the typed helper, the data column type and its name ("spec" becomes "plan"), QFETCH, the make helper, and the comparison against plan.bounds. The column name and the QFETCH variable must match, or QTest fails at runtime rather than at compile time, so I'll change both together. Any other users of XvfbWindowSpec elsewhere in the project still need a search. A missed one will show up as a compile error, which is easy to catch.

The existing eachKindOfWindow rows already pin down the behaviour. They cover typed windows, the undecorated desktop window, a translucent window at 0.9 alpha, the minimised window and the other-desktop cases. If they all pass unchanged after the rename, the behaviour is preserved. No new test is needed, because nothing observable changes.